When large requests arrive one after another, the server gives freed memory back to the system after each one, and the next request has to fault it in again. We want that memory kept in the process for reuse, so back-to-back large requests stay fast.

Right now main() only makes stdout line-buffered and then parses options, so glibc malloc runs with its defaults. Above its mmap threshold, a large allocation gets its own mapping, and that mapping goes back to the kernel when it is freed. Memory freed at the top of the heap is also trimmed back once it passes the trim threshold. A stream of large requests therefore pays for fresh page faults every time. The fix belongs at startup, before any allocation that matters. I call mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap, and with M_TRIM_THRESHOLD set to 1 << 30, so freed memory almost never gets trimmed. This needs malloc.h.

I prefer this to pooling buffers in the request code, because it covers every allocation path and needs no changes elsewhere. The cost is that the resident size stays near its peak. For a server meant for development, tests and small sites, that seems fine. It is glibc-specific, which should be noted. A test can only check that the server still starts and serves large requests; the memory behaviour itself is hard to assert.